Today the isolated check of a plug-in library runs only in the interface release the library declares. We cannot ask for it to be checked in other releases of its generation. The parent also learns nothing from the child beyond findings and the last command started. It does not learn what a render was rendering with, what the host refused along the way, or observations that are no fault of the library. We want reports per library and release that carry that context and such notes. That way a crash or hang can be traced to its cause, and compatibility across releases is visible. We also want a way to trace every host call.

Right now CheckHere takes a bare level and writes "started" and "finding" lines. CheckIsolated runs `check --one --level N` and keeps only the findings, the last command started, and a fatal line. PluginReport holds a path, findings and seconds. The check itself probably needs more than a level now, such as the release to run in and tracing. So I pass a CheckSettings through CheckHere. The callbacks from CheckLibrary grow too: started gets a context, and there are new callbacks for notes and for refusals.

Each of these gets its own line prefix, "during", "note" and "refused", so the parent can tell them apart. I stop flushing with endl after every started line. Instead I write the started line and any during line, then flush once, so the pair arrives together before a crash.

CheckIsolated takes an optional release, where none means the declared one, and a trace flag with which the child prints every host call on its standard error, which is the parent's. The report records the release it ran in and whether that release is the declared one. I also expose DeclaredRelease, because the CLI needs it to work out which asked-for releases share a library's generation. The CLI then runs each library once per release and tags its output.

A library whose property list cannot be read gets no release at all, and then only its own run happens. Tests should pin down a few things: notes do not count as findings; the declared release is used when none is given; a started line followed by a during line is parsed correctly; and a crash still names the last command started.